The network end-to-end tests reach the simulated sign over TLS (plain bytes and RFC 2217) only through a socat front placed in front of the simulated sign or of ser2net, because ser2net was thought unable to speak TLS. ser2net can in fact accept TLS itself, which is how a real installation would offer it. The TLS cases should run against ser2net's own TLS accepter, with the simulated sign on its pseudo-terminal as in the RFC 2217 case. That way the tests cover the real serial server and the lost-server scenario behaves the same with or without TLS.

Today NetworkSign::start branches four ways. Raw TCP has signsim listen itself and link the port map entry. RFC 2217 puts ser2net in front of signsim's pseudo-terminal and writes server.address() into the entry. The two TLS variants go through startFront. That helper makes certificates, starts a socat TlsTerminator aimed at either signsim's own --tcp port or ser2net's RFC 2217 port, and writes an address built by hand from a scheme, front.port() and the CA path. The old comments explain the reason: Debian's ser2net was taken to be built without TLS. That premise no longer holds. The serial server helper can now take an offer describing the accepter: whether RFC 2217 is spoken, plus a certificate and key. It builds an ssl(...) layer into ser2net's accepter and derives the address scheme (tcp, rfc2217, tls, rfc2217+tls) from that offer.

I am going to collapse the non-raw cases into one path. Raw TCP keeps its early return, since signsim listening on its own socket is a different topology with no serial server at all. For everything else I fill in an offer. rfc2217 is true unless the transport is plain Tls. Whenever the transport is not bare Rfc2217, I make certificates and hand over the server's PEM and key. Then signsim starts on its pseudo-terminal, ser2net starts with the offer, and the port map entry gets address(transport). The TLS tail of address() becomes server.address() plus "?ca=" and the CA path, so the scheme and port come from the one place that configured ser2net. Certificates have to exist before server.start, because their paths go straight into ser2net's config file. I write the entry with toUtf8 rather than toLatin1, since it carries a file path.

I considered keeping socat and only fixing the comments, but that would leave the production-like path untested. The helper's own comment now limits socat to cases where there is no serial device, or where a server must ask for a client certificate. The certificate-focused test file still uses it for that reason. So TlsTerminator and its include leave this file, along with the front member and startFront.

The lost-connection test needs care. It used to treat Tls like raw TCP, with signsim's --hangup-after 7 passed through socat, and it stopped network.front by hand afterwards. Now Tls goes through ser2net, so only RawTcp is "raw". For every other transport, including both TLS ones, the serial server is killed mid-upload as if it lost power. Because TLS is ser2net's own, the TLS endpoint dies with it and the manual front.stop() goes away. I still need to check the expected failure message further down. It branches on RawTcp only, so its wording for Tls should now match the ser2net-killed case, but it deserves a look.

For plain Tls with rfc2217 false, ser2net's accepter is ssl over tcp with no telnet layer. The bytes to the device are then the sign's protocol untouched, just as with raw TCP. The "exactly what it receives over a pseudo-terminal" test should therefore hold unchanged for all four transports. That is the main thing the parameterised tests pin down. Each transport delivers identical bytes, and the entry's ca= makes the client accept ser2net's certificate. When the server vanishes, a lost connection is reported and the remaining items stay pending.

One more thing rides along in the terminator: nodelay on both sockets. It is not needed here, but socat keeps serving the certificate tests, where Nagle's algorithm would otherwise add latency to every reply.